The auto-correction list editor reads the entire list again each time it is activated. On a large SQL-backed list this makes activation slow, even when only a few entries changed. Activation should bring in only what changed and keep the window responsive.

Right now `TAutoReplaceListModel::Reload` walks the store with `First`/`Next`, copying each `TAutoReplaceInfo` into `m_rows`, and the form calls it through `FillGrid` on every activation. For the SQL store I want two things from the model. The first is a faster full read: when the store is a `TVylAutoReplaceSql`, `Reload` should take its whole list in one call instead of going entry by entry. The second is a way to accept a list that was read on another thread. That is `SetRows`, which takes the rows by value, moves them in, and wraps the swap in `beginResetModel`/`endResetModel` so attached views reset cleanly.

On the form side, activation should apply only the changed sources by stamp, and fall back to a background read from a separate read-only connection when everything changed. Other stores keep the plain walk. I should test that `SetRows` and `Reload` produce the same rows in the same order as the walk, and that an empty or inactive store still gives an empty table.